Station lists we save to the cache don't always come back the same when read again. A long name, a codec string or a tag that gets shortened can end in a space. A country code like "R B" gets cut to "R ". Reading the cache then trims these, so the reloaded stations differ from the ones we stored. Anything cut to length should read back unchanged. Country codes, for stations and for country facets, should be two letters or empty, never a fragment. Cached data should match what the server gave us.

Right now `text` trims the string and then truncates it to `StationReader::MaxTextChars`. Several callers shorten the result again with `left`: the codec to 16 characters, facet names to a quarter of the limit, country codes to 2. `tagsOf` does its own trim followed by `left`. In every case the cut comes after the trim. If the cut lands just after a space, the kept text ends in whitespace. When `writeStations` stores that and `readStations` reads it back, the trim strips the space, so the round trip no longer matches. A name of `MaxTextChars - 1` letters followed by " b" shows it. So does a codec like "MP3 a 128 kbps  estéreo", which keeps its two trailing spaces at 16 characters.

I want one helper that trims, cuts to a maximum and trims again. Its output is then already trimmed, and reading it again is a no-op. Passing the maximum into `text` as a parameter that defaults to `MaxTextChars` works better than keeping the outer `left` calls. An outer `left` applied after `text` would bring the same problem back. `tagsOf` should use the same helper with `MaxTextChars / 4` so tags behave the same way. Trimming only at write time would leave live data and cached data different, so I won't do that.

Country codes need more than trimming. `left(2)` on "R B" gives "R ", and trimming that would give "R", which is still not a code. I'll upper-case the trimmed text and accept it only if it is exactly two characters and both are letters. Anything else becomes an empty string. This applies to `countrycode` on stations and to `iso_3166_1` on facets. As a result, a longer value such as "BRA" now yields nothing instead of being cut to "BR". I think that's right, because a guessed prefix is worse than no code. Facets are still kept or dropped by their name alone, and that doesn't change.

The test should build a station with a cut-at-a-space name, the spaced codec and "R B" as its country. It should check that the country code comes out empty. It should also check that writing the stations and reading them back gives an equal list.